Values referenced in alarm message templates are always printed as whole numbers, so a scaled reading such as 21.7 appears as 22. Nodes that keep decimals should show their decimals in the message text, matching how the file channel, webhook and states file will write them.

Today formatTemplate fills a value reference by printing the referenced node's value with "%.0lf" into a 400-byte stack buffer, sized for the widest whole number a double can print. That drops the fraction for every node, including those whose keepsDecimals() says the fraction matters. The same hard-coded pattern sits in the file channel's CSV line, the webhook JSON, and the states file writer. So I'm moving all of them to the shared formatters in base/ValueText.h, not fixing each snprintf call separately. Then a template, a log line and a webhook body agree on how a value looks.

formatValue returns a std::string, so the fixed buffer goes away. The existing append still cuts a value longer than the remaining room, and the {{OV}} marker path when the room equals kMarkerRoom stays as it is. A test should pin down two things. A node that keeps decimals shows its fraction in the expanded template. A node that does not keep decimals still shows a whole number. It would be good to check a very large value that is cut at the room limit. NaN and infinity in templates probably print as whatever formatValue produces, which still needs a look.